The mailer is gaining encrypted connections (STARTTLS and TLS from the start) and signing in with a user name and password, but the test mail server can't exercise any of that. It only speaks plain SMTP on one port, accepts no sign-in, and keeps no record of one. The tests need a loopback server that also listens encrypted, with a certificate from a throw-away authority made just for the test run. It should accept one known account and record every sign-in attempt. Only then can the tests show which connections the password actually reached.

Today the embedded Python script takes only the inbox directory. It opens a single aiosmtpd listener on 127.0.0.1 with port 0 and prints that one port. `MailServer::start()` reads a single line and turns it into `m_port`. No authenticator is installed and no TLS context exists. Whatever the mailer does about encryption or signing in therefore has nothing to talk to, and nothing records whether a password arrived, by which mechanism, or over an encrypted channel.

I want one server process with up to three listeners. The plain one keeps the current port and does not demand TLS for AUTH, so it still offers a sign-in. A test can then check that the mailer, once told to encrypt, never hands its password to it. The second listener requires STARTTLS before anything else and allows PLAIN or LOGIN. The third wraps the socket in TLS from the start and excludes PLAIN, which forces the mailer to pick LOGIN. That way both mechanisms get covered without extra configuration. The ports go out space-separated on one line, and `start()` splits them into `m_port`, `m_startTlsPort` and `m_tlsPort`. One process is simpler than three, and the single "ready" line stays the startup handshake. The script gets the user, the password and, optionally, the certificate and key as arguments. It installs an authenticator that compares the login and password and appends one JSON line per attempt to signins.jsonl in the inbox. That line holds the mechanism, the login, whether it was accepted, and whether the transport has an ssl_object. aiosmtpd complains when AUTH is offered without TLS, so I silence its warnings and its mail.log logger. Otherwise that noise would land in the test output through the forwarded error channel.

For certificates, I don't want files checked in, because they would expire. Python's standard library cannot mint them, and the `cryptography` package may be missing. So `TestCertificates::make()` drives the openssl program into a temporary directory. It writes a small openssl.cnf with a CA section and a server section. The server section has serverAuth, an IP subjectAltName of 127.0.0.1 and key identifiers, so verification by IP address works. It then runs `req -x509` twice: once self-signed for the CA, and once signed with `-CA`/`-CAkey` for the server. Both use P-256 EC keys, because RSA key generation is slow, and both are valid for 2 days. Signing through `req -CA` probably needs a reasonably recent openssl, which is worth confirming on the build machines. A failing openssl returns false rather than aborting, while an unusable temporary directory is fatal.

There are a few edge cases. Without certificates the script prints one port, and `ports.value(1)`/`value(2)` quietly give 0. The fatal check only insists on the TLS port when certificates were passed. Since the STARTTLS listener is created in the same branch, checking one of them is enough. `forgetReceived()` must also delete signins.jsonl, so each mailer run starts with a clean attempt log. `signIns()` returns an empty list when the file is absent.

The header needs the `TestCertificates` class, the account constants `kMailUser` and `kMailPassword`, the new port accessors, and the `start` overload defaulting to no certificates. The default keeps other callers of `start()` building unchanged, though any such callers still need a look. The mailer test's `initTestCase` should make the certificates and pass them in.

Tests should pin down several things. A correct password delivers through both STARTTLS and implicit TLS, and the recorded mechanism matches what each listener offers. Every recorded attempt is marked encrypted. The plain port sees no sign-in when encryption is chosen. A wrong password shows up as a refused attempt. The mailer's log never contains the password, raw or base64, alone or in the PLAIN form.